The server bounds how long a request may take to arrive, but nothing bounds sending the reply. A client that sends requests and never reads the answers keeps its connection slot forever, and a few hundred such clients can take every slot. A large upload may also be trickled as slowly as the client likes, provided it never stalls, so it holds its share of the large-body room for as long as it wants. Replies the client stops taking should end the connection, while slow but steady readers still get the whole reply. Large bodies must arrive at a minimum rate, and the room should be shared fairly between client addresses.

Today handle_stream arms the connection's timer for the TLS handshake and the first head, for a later request's head, and for each read step of the body. After the body is read it calls timed.expires_never(). It then sends the reply with http::async_write, or with async_write_header for HEAD, and no expiry is set. A peer that stops reading leaves that write pending indefinitely, and the coroutine, its ConnectionSlot and any BodyRoom reservation go with it. Since the reservation is kept until the reply is ready, the write itself probably does not pin room, but the slot is held all the same.

One expiry over the whole write would cut a large reply to a slow but honest client, so I don't want that. I want the timeout to mean "no progress for request_timeout". I'll drive an http::response_serializer by hand with async_write_some, resetting expires_after(timeout) before each step. On plain TCP a step ends as soon as the client has taken some bytes. On TLS a step covers one record of at most 16 KiB. For HEAD I use serializer.split(head_only) and stop at is_header_done(), so the body is still announced and never sent. A timeout gets its own failure text, "no byte of the reply accepted for …", and the connection closes.

Re-arming the timer for every tiny reply costs something, so on plain TCP I first try one synchronous http::write_some. That only works if the socket is non-blocking, so I set non_blocking(true) right after accept. Asio would do this on its first async operation anyway. A would_block result is just cleared and falls into the timed loop. I skip the synchronous try on TLS, because an ssl stream that gets only part of a record cannot leave the rest for later. The write_reply template therefore checks whether Stream is beast::tcp_stream.

For bodies, the per-gap timeout already stops stalls, but not trickling. When a body holds a reservation, I compute a whole_by deadline once: now plus large_body_time(expected, timeout). That is the request limit plus one second per started block of BODY_BYTES_PER_SECOND, capped at a year of seconds. Each read step then expires at the earlier of whole_by and now + timeout. I remember which of the two was chosen so the failure message is correct: "request body of N bytes not complete within …" against the usual gap message. This needs `expected` hoisted out of its branch. For a chunked body without a declared length, `expected` is the method's limit, so the deadline follows that. Small bodies without a reservation keep time_point::max(), so only the gap limit applies.

The fairness part lives in BodyRoom. reserve now takes the client's address, and what each address adds plus what it already holds may come to at most half the capacity. A body larger than that share goes only when its address holds nothing else. So handle_stream takes an asio::ip::address, which handle_connection_loop takes from peer.address() and passes on both the plain and TLS paths. The header comment at the top and the one on handle_stream need rewording to describe the new reply and rate limits.

Tests should use the shortened JIX_TEST_REQUEST_TIMEOUT_MS. One test has a plain client with a small receive buffer and a small TCP_MAXSEG send requests without reading, then checks that peer_closed reports the close within a few timeouts. A small MSS matters because otherwise the server's kernel buffers megabytes of replies. Another test has a slow client that keeps reading and must still receive a large reply intact. Further tests cover HEAD, a large body trickled below the rate being cut with the "not complete within" failure, and two large bodies from one loopback address against another address on a different loopback address. Those cases check the per-address share.